Every slave exchange the traffic generator makes should feed the DP-level observation, advance the slave's fault scenario and record when a plant change (`--change`) first shows on the bus. Today a slave transaction only toggles the frame count bit or, when the master gives up, restarts the slave. Nothing else sees it. The restart logic is also private to this file, so other parts cannot restart a slave the same way.

Service names in event details are wrong for most services: only Rd_Inp and Get_Cfg are known, and everything else comes out as "unknown".

The wanted outcome is complete observation and correctly named services in the generated events.

Right now `SlaveTransact` calls `Transact` and passes no answer when `f.Silent` is set. If the slave answers, it flips the FCB and sets FCV through `Answered`. If it does not, it notes a Lost event and calls the file-local `Lost`, which sets the phase back to FirstDiagnosis and resets the FCB/FCV and job state. The only thing recorded about the exchange is the event. Separately, the acyclic-services code keeps its own `ServiceNameOf`, which has two entries keyed by a `std::uint8_t` and falls back to "unknown". That is why an RS answer to, say, Set_Prm or a DP-V1 class 2 request gets a useless name.

I want every slave transaction to go through three hooks right after `Transact`:
- `ObserveSlaveExchange` for the DP observation.
- `AfterFaultExchange` so fault steps can move on.
- `NoteChangeShown` for the plant-change bookkeeping.

They probably belong in the newly included changes, dp-observe and fault-steps headers. I also record `LastRequestNatural` from `t.LastTransaction.LastRequestStart` so request intervals (watchdog timing, probably) are measured from the real request. The order matters. These hooks run before `Answered` and before the restart, so they see the slave as it was when the request went out. They also run for lost transactions too, not only answered ones, because a silence is exactly what the observer and the fault steps need to see.

Whether the slave stays silent should no longer be a bare flag. Fault steps and timeouts can probably make a slave silent for a while, so I ask `IsSilent(s)` instead of reading `f.Silent`.

The restart becomes a public `StartOver`. Fault steps that make a slave lose its parameters, or code that handles a slave coming back after a change, can then reuse the same reset instead of copying it. I keep its body identical and only move the comment to the call site.

For service names I move the table here as `ServiceOfSap` and widen `Dsap` to `int`:
- Data_Exchange has no SAP, so it gets -1.
- The explicit table entries cover the DP and DP-V1 services, including 49 for DPV1_Initiate.
- Any other value from 0 to 48 maps to "DPV1_Class2", and the rest to "unknown".

The lookup runs through the table first, so a listed SAP always wins. The acyclic code switches its call to the new name and drops its private table.

A test should pin down the following:
- `ServiceOfSap(-1)` gives Data_Exchange, 49 gives DPV1_Initiate, 0 and 48 give DPV1_Class2, and 50 gives "unknown".
- A silent slave ends with phase FirstDiagnosis, FCB true, FCV false, and job state reset.
- `LastRequestNatural` is updated on both answered and lost transactions.
- The observation hooks fire once per transaction before the slave's state is reset.